In the editor, the selection handles and line end marks shrink and grow with the zoom. They are sized in document twips, so when zoomed out they become tiny and hard to grab, and when zoomed in they grow huge. They should stay the same size on screen at every zoom. Also, dragging an edge exactly onto the opposite edge should leave an object at least one pixel wide or tall, so that it can still be clicked.

Right now `handleRects` and `endMarkRect` use the fixed `markerSize` of 96 twips. `resizedRubberBand` also uses `markerSize` to keep the left or top side one handle width away from the pointer. `EditorSelection::placeMarker` converts the twips rectangle to pixels, so the marker's pixel size follows the canvas zoom. I want the marker side fixed in screen pixels: 96 screen twips divided by the screen twips per pixel, rounded up, which gives 7 pixels at 96 dpi. That pixel count is then converted back into canvas twips at the current zoom. So the rule functions take the side as a parameter, defaulting to `markerSize` so that existing callers and tests keep working. The selection passes its zoom-aware value in, and `placeMarker` sets the widget size straight from the pixel count instead of rounding two corners. The resize path must use the same side, so CanvasMouse passes the selection's marker twips into `resizedRubberBand`. Otherwise the offset from the handle would not match the handle that is drawn.

For `boxOfRubberBand`, the check that returns none stays as it is: none only when right is less than left or bottom is less than top. But a band whose right equals its left now produces a box one pixel wide instead of zero, and the same goes for height. Tests should check that a custom side moves the handle rectangles and end marks, that the default side matches the old results, that the resize offset follows `handleSide`, and that a degenerate band gives a one-pixel box while an inverted band still gives none.